The preferences panel has no way to choose output latency. Playback always runs with one fixed device buffer, so users on a fast machine can't get quicker response when they change a loop or mute a track, and users on a busy machine can't trade responsiveness for fewer dropouts. Add a latency choice to the preferences with three settings: Low, Normal and Safe. It should open showing the stored setting. Cancel should leave the stored setting alone. OK should save it to the preferences file and apply it the next time play starts.

Right now JLPrefsPanel fills its pop-ups in onPanelOpened, loads the stored values into them in beforeShow, and reacts to changes in onItem. storePrefs copies the choices into jlPrefs, passes the tempo quality straight to the engine through gep, and then saves. Nothing in it covers latency. The prefs class now has a latency field with kLatencyLow, kLatencyNormal and kLatencySafe, and outputFrames() maps these to 256, 512 or 0 (the queued output). The panel needs a control wired to it, which is kLatency in the panel's enum.

I'll follow the same pattern as the format pop-up. onPanelOpened writes the three labels "Low", "Normal" and "Safe" into the control with setValue. beforeShow copies jlPrefs.latency into a panel member and puts it into the pop-up. onItem reads the pop-up back into that member. storePrefs is the only place that writes jlPrefs.latency. Keeping the member separate from the stored value is what makes Cancel safe: picking an entry and then cancelling leaves jlPrefs untouched, and the next show reads the stored value back in. In onItem I range-check the value. A missing control or an out-of-range entry gives Normal. That matches the loader, which also maps unknown values to Normal.

For the engine, I'll call gep->setOutputFrames(jlPrefs.outputFrames()) in storePrefs, guarded by the null check on gep, as the tempo call is. I'm not restarting the device from the panel. The comment makes it clear the new size is heard from the next start of play. setOutputFrames comes from the engine header, so I need to include JLEngine.h. A panel test should check the three labels, that the stored Safe setting shows as entry 2, that Cancel after picking Low keeps Safe and the pop-up goes back to 2 on reshow, and that OK stores Low and writes it to the file so that a fresh load reads it back.